The file-local luaL_Reg method tables that back each class's ScriptMethods() use bare names such as QelNetImp and GameMethods. These do not follow the project's k-prefix convention for constants. They should be renamed consistently across all such tables so the code reads uniformly and passes naming checks.

Each scripted class keeps a const luaL_Reg array of name/function pairs ending in {nullptr, nullptr}, and its ScriptMethods() returns that array. In this file it is QelNetImp, which lists entries like AddBaseNetObject, RemoveNetObjectsControlledBy and CreateGroup. Elsewhere the same pattern uses names such as GameMethods, TileMapMethods and HUDMethods. These are constant arrays, but their names look like types or ordinary variables and break the k-prefix rule for constants. I rename each array by adding a leading k (kQelNetImp, kGameMethods and so on) and update the single return in ScriptMethods() to match.

I keep the existing Imp/Methods suffixes instead of making them uniform as well. That keeps the rename mechanical and avoids touching anything that might be searched for by suffix. Lua behaviour stays the same: the registered strings and their function pointers are untouched, and only the C++ identifier changes. These tables are probably referenced only in their own file, but I still need to search the project for any other use of the old names before building. No new behaviour needs testing. A clean build, plus a script calling a few registered methods on each class, confirms nothing broke.